Score pages are decoded on the caller's thread, usually the message thread. Today a PNG in the songs folder that declares an absurd size, such as a few kilobytes claiming a million by a million pixels, gets handed to the decoder as it is. So does a file that is not an image at all, such as a saved error page. This can stall or exhaust the app, and the bad file stays on disk to fail again on every visit. Decoding should happen off the caller's thread, and a page that cannot be shown should be removed so it is fetched again. Only a page that is too large should be reported to the user, with the limit named.

Right now `ScoreImageCache::get` decodes synchronously. The old test shows this: it writes a PNG to a temporary file, calls `get` and immediately sees width 30. A second call returns the cached image and `decodeCount` stays at 1. After the file is rewritten and its modification time is bumped, `get` decodes again and sees 45. Garbage text and a deleted file both come back as an invalid image, and the garbage file is simply left where it is.

That synchronous decode is the problem. A page image arrives from the network or sits in the songs folder, and its header can declare any dimensions. If we decode it on the message thread we are trusting the header, and a tiny file declaring a terapixel image is enough to freeze or kill the app. Leaving an undecodable file in place is also bad, because the downloader treats a present file as done and never fetches the page again. The downloader tests being written alongside this expect bad answers to be refused before they land. A file that is already on disk still has to be handled by the cache.

I'll move decoding to a background decoder. `get` answers at once with what it has, an invalid image at first, and queues the file. `isDecoding()` lets callers and tests wait. When decoded pages are ready, the message thread is told through `onPagesDecoded`. Before decoding, the decoder should read only the header dimensions and refuse anything above 50 megapixels. The message text has to contain "more than a score page may have (50 megapixels)". A refused page is deleted. `onPageRefused` receives the file, the reason, and a tooLarge flag, so the view can show a message only for oversized pages. An error page saved as .png is deleted quietly, because the downloader will just fetch it again. The other approach the code invites, keeping the synchronous decode and adding a size check, still reads and inflates on the message thread and still blocks the UI while a legitimate large page decodes, so I prefer the thread.

There are edge cases to handle. A file that changes while its decode is queued should be decoded again. A file deleted after it was cached must come back invalid without starting a decode, so `isDecoding()` stays false. The cache has to outlive the decoder's callback or cancel it. The view needs a `showPageRefusedMessage` hook, and its tests expect a huge page to be removed, reported once by name, and then fetched again from the server.

The tests need real PNG bytes, including ones that declare sizes they do not contain. I'll use a shared `PageImageBytes` helper with `png`, `pngDeclaring` and `text`, and write the files under `TestHome` instead of a `TemporaryFile`. A `decodedBy` helper calls `get`, pumps the message loop until `isDecoding()` clears (with a deadline), pumps once more so the decoder's report arrives, and then calls `get` again.

The tests should pin down the following. The first `get` returns invalid. After decoding, width is 30, a repeat `get` does not decode again, `decodeCount` is 1, and exactly one decoded report has fired. A rewrite with a later modification time decodes to 45 and `decodeCount` reaches 2. A deleted file is invalid with nothing decoding. Then, for a terapixel PNG, a 16000 by 16000 PNG and an HTML body saved as .png: each yields no image and the file is gone. Only the two large ones report as too large, and the report names the 50-megapixel limit.